If the program ends while no main event loop is running (the main form closed before Run, or in tests, which never call Run), the next message box closes before it appears. Ending the program should only mark it as ended and leave later loops and boxes alone.

Right now Terminate sets FTerminated and calls QCoreApplication::exit(0) every time. It uses exit rather than quit on purpose, because quit would first ask each window to close, and our windows answer through their own close handling. When no loop is running, Qt keeps the exit request and applies it to the next loop that starts. That next loop is often a message box's modal loop, so the box returns at once, before it ever shows. Run has this case too: ShowMain can end the program before exec.

I will keep exit and only call it while Run's QApplication::exec is actually running. I track that with an FRunning flag that is set around exec in Run, and Run returns early if FTerminated is already set. Outside Run, Terminate only sets FTerminated. The header comment should say so.

The test calls Terminate outside Run, checks Terminated, and runs a fresh QEventLoop that must reach its own exit(1) and not end early. A default-Cancel box must then still answer IDCANCEL.